The sound code opens SDL2's audio device itself. It includes SDL, POSIX file-descriptor calls, the SDL callback and the stderr silencing, all in the same file that keeps the waveform bank and the mixer. The rest of the platform layer already reaches the real window only through the backend table, so sound is the one part that ties the shared code to SDL. Porting to another system's window would mean rewriting this file. I want the shared sound code to be system-neutral. The real window should supply the device, and the headless backend should stay silent. Behaviour and messages must not change for players.

Today the file owns the whole SDL device path. `opendevice` brings up SDL's audio subsystem under a `QuietStderr` guard that points descriptor 2 at /dev/null. It asks for `mixerrate` Hz, `AUDIO_S16SYS`, two channels and `mixerrate / 100` samples per buffer, and opens the default device with `fill` as the callback. It registers `closeaudio` with atexit and unpauses the device. `fill` turns SDL's byte count into frames for `mixerfill`. Everything above that is system-neutral: the bank, the `queuing` mutex, `opened`, the gain and speed, the headless record, and `openaudio` printing "Tessary: no sound: ..." once. The SDL parts sit in the middle of shared code only because nothing else was there to hold them.

The backend table is the natural seam. It already forwards every other platform call. So the table gets an `openaudio` entry. It takes a fill function that receives 16-bit stereo frames at 48 kHz, already counted in frames, and returns "" when sound is heard or a short reason when not. This file then calls `platformbackend->openaudio(fill)` and keeps its one-line report. Its `fill` becomes a plain `(int16_t *, int32_t)` wrapper over `mixerfill`. The SDL device code moves into the SDL backend's own sound file, which is probably named sdlaudio.cpp: the subsystem init, the stderr silencing, the conversion note and closing the device at exit. I could have kept an `#ifdef` here or a separate hook just for audio. Either one would leave SDL names in shared code, and the table already exists for exactly this.

The headless backend needs an entry too, because the table is filled positionally. Its `openaudio` returns a reason ("the headless backend is silent") rather than pretending to succeed. In practice it is never reached, because `platformopenaudio` checks `headless()` first and returns false before touching `opened`. That ordering matters. Since `opened` is not cached while headless, a test that switches backends gets a fresh answer, and no "no sound" line is printed in tests. I want a comment saying so. The include moves from platform/audio.h to platform/headless.h, presumably where the headless play record is declared now. Whether audio.h's declarations still live somewhere the other callers can reach needs a look. The `sdlbackend` symbol becomes `windowbackend`, so every reference to the old name has to follow, including in platform.cpp.

Edge cases to keep. The device must still be closed at exit so a disk-file output gets its last buffer, which is now the SDL file's job. The callback runs on the audio thread and must never take `queuing`. The frame conversion moves with the SDL code, so the byte-to-frame division must not be lost or doubled.

Tests should pin down three things. Under the headless backend, `platformopenaudio` returns false, prints nothing and leaves the play record intact. Switching backends does not cache a stale answer. The SDL backend's fill still passes frame counts, not bytes, to `mixerfill`, for example by checking that a buffer of N frames is filled exactly.